The CLI test that compares the `--preset "Photo 2x zoom" --width 30` output with a ProcessingJob run on the bilinear-scaled source keeps one-use locals for the loaded output and the scaled height. They add lines and indirection without aiding the reader. The test should read more directly and assert the same thing.

OutputEqualsTheJobRunOnTheScaledPicture loads out.png into fromCli right after the CLI run. It stores ProportionalSide(13, 30, 21) in h. It then uses each exactly once: h in the scaleBilinearClamped call, fromCli in the final samePixels check. I want to inline both at their single use, so the scale call takes ProportionalSide directly and samePixels compares direct against loaded("out.png"). The test checks the same equality, and the CLI's ASSERT_EQ with the log still runs before anything is loaded. Loading now happens after the job completes rather than before it starts, which probably does not matter, since the file is written before the job is submitted.

I am not going further, for example into a helper for the scale-then-job sequence, because this test is the only caller here. The assertions stay unchanged, so the test keeps pinning down that CLI output matches the job result pixel for pixel. Similar tidying of one-use locals and helpers is happening in other test files at the same time.